GSV decoding in the NMEA parser does too much work per sentence. Every satellite lookup scans the whole in-view list, and every GSA rescans it to recompute which satellites are used. Satellite handling should cost little per sentence at high update rates, and the reported satellites and used counts must not change.

Today GnssEntry finds a satellite by walking GnssSats up to GnssInView and comparing Id and System. RefreshUsed walks the same list again to set each Used flag from GnssUsedIds and to recount GnssUsed. EndGsvCycle compacts the list every time it runs, even when no satellite has gone stale. UsedBit already gives every satellite a number from 1 to 63 within its system. So I can keep a per-system array of that size, GnssIndex, that holds each satellite's position plus one, with 0 meaning it is not listed. Lookup then becomes a single read.

The index has to stay correct wherever entries move. GnssEntry sets it when it appends. EndGsvCycle clears it when it drops a satellite and rewrites it when it shifts one down. ResetGnss zeroes it. I also drop RefreshUsed. A new entry takes its Used flag straight from GnssUsedIds and adds itself to GnssUsed, and a dropped one subtracts its own flag. Some GSA handling probably still has to update the flags of entries already listed when GnssUsedIds changes, and I need to check that.

Tests should pin down three things: GnssUsed and the order of the list after satellites drop out and the rest are compacted, re-adding a satellite after it was dropped, and state after a reset.